The test table of string-quoting cases in the FormWriterTest suite is laid out one case per line. That layout does not match what the project's automatic formatter produces for this initializer. The formatter should run cleanly over the file, so the table needs to take its output. The cases themselves must stay the same.

The test StringsAreQuotedAsTheFormatReadsThem builds a const array of Case entries. Each entry pairs an input string with the quoted text the writer should emit: plain text, an embedded apostrophe, CR/LF, a tab, a high byte 0xE9, and two apostrophes. Right now each case sits on its own line. Because the array ends with a trailing comma, the formatter packs the short brace-initialized entries into aligned columns instead. So the file keeps differing from what the formatter produces, and any formatting check or reformat pass touches it.

I am reflowing the six entries into the formatter's column layout, two rows of three. I am not reordering or editing any entry, and I keep the trailing comma. I considered disabling formatting around the table to keep one case per line. That adds clutter for a purely cosmetic gain, so I am not doing it. Behaviour doesn't change: the loop over cases and SCOPED_TRACE stay as they are, so the test pins down exactly the same expectations.